The skin snapshot tool builds its own lights and cameras by hand. It copies ambient, key and fill intensities and an environment intensity that are meant to match the swing scene at the default light contrast of 0.4. Other scenes and test renders carry their own copies of the same rig with slightly different numbers. When the app's lighting is tuned, the snapshots quietly drift from what players see. The snapshot tool should light its scene exactly as the app does at the default contrast, and set up its cameras the shared way, with no hand-copied numbers left.

Right now `skinScene` sets a sky lighting environment at intensity 0.37 and calls a local `addLight` three times. That gives an ambient light at 482 and a white directional key at 690 with Euler angles (-0.75, 0.55, 0). It also gives a bluish directional fill at 340 with angles (-0.3, -0.9, 0). The comment "light contrast 0.4" says these were worked out by hand from the app's contrast formula. The swing scene's `applyLighting` sets ambient to 650 - 420 * contrast, which is 482 at 0.4, so the ambient value fits that. The other values probably come from the same kind of formula. The corner scene and the test render helper carry their own rigs at 480/700/320 with environment 0.4, and the swing scene uses 0.45. The "same" lighting already exists in several slightly different versions.

The root problem is that the lighting model has no single owner. The swing scene, the corner scene and the test renders are all moving to a shared `Stage::addLights`, and the contrast math is being pulled into `LightLevels::forContrast`. This tool should call those same functions instead of keeping its own copy. I'll add a `kLightContrast` of 0.4, named as the settings' default, and pass `LightLevels::forContrast(kLightContrast)` to `Stage::addLights`. The snapshot then follows the contrast formula whenever it changes. I could keep the literal numbers and only share the light-node setup, but that keeps the drift. Calling `applyLighting` directly won't work either, because it needs a settings service this tool doesn't have.

Cameras are in the same state. `cameraAt` builds a `Camera` with a field of view, zNear 0.05 and zFar 50, and makes a node named "camera". It positions the node, calls `lookAt` on the target and returns it. The caller then adds both nodes to the root by hand. I'll swap it for a thin `addCamera` wrapper around `Stage::addCamera`. It passes a designated-initializer lens with the same field of view and clip planes, plus the position and target. It returns the node so `shoot` can still take it. Since `Stage::addCamera` attaches the node to the scene itself, the two manual `addChildNode` calls go away. The node may no longer be named "camera". Nothing here looks the camera up by name, but that is worth checking.

Some details need care. `Stage::addCamera` has to aim at the target just as `lookAt` did, or both framings will shift. `skinScene` never set a background color, so I won't add one. The test render still sets its own after calling `addLights`, while the corner scene no longer sets one. After the change, the `Camera.h` and `Light.h` includes are unused here, and `Stage.h` is needed instead.

Beyond this file, the swing and corner scenes drop their stored key, fill and ambient light members for a single `lights_` handle. `applyLighting` presumably becomes a call to `forContrast` with the stored contrast, still clamped to [0, 1] and falling back to 0.4 when the setting isn't finite. The CMake target for this tool probably needs Stage's source linked if it is not already pulled in.

A test should check that `LightLevels::forContrast(0.4)` gives the ambient value the app's formula gives, 482. It should also check that `addLights` creates one ambient and two directional lights at the old angles, with the fill's bluish color kept. For cameras, it should confirm that `addCamera` attaches the node to the root and copies fieldOfView, zNear and zFar, and that with a target the node faces it the way `lookAt` would.